The link tests over the pseudo-terminal do not share one formatting style. In the damaged-page retry test, trailing comments sit two spaces after the code, while the neighbouring test files put them one space after. Bring this test in line with the project's formatting so a formatter run leaves it unchanged and real edits stand out in review. Its behaviour must not change.

The DamagedPagesAreReadAgainUpToThreeTimes test runs a table of fault cases. Each case names a fault, whether the read should succeed, and the number of page read commands the recorder should see. The test then reads page 130 and checks the link log notes. Everything is correct, but the trailing comments on the struct field and on the final ReadPage call use two spaces before the slashes, and the case-row comments sit two or more spaces after their rows. Elsewhere the comments use one space, for example on the clear-delay command in the manager test I am reworking to tolerate missed progress steps. That file also needs its one-line for loop split, so this is a good time to tidy both.

The fix is whitespace only. I change the comment gap to one space and realign the case-row comments with each other. I touch no case values, fault strings or expected counts. I keep every comment's wording. No new check is needed, because the existing assertions should pass exactly as before. Other test files may have the same two-space habit and probably deserve a look.